When a window is asked to show or take focus in response to a global key or a tray-icon click, strict X11 window managers often refuse to focus it or raise it. They may only flash it as demanding attention. Showing or focusing a window from such input should bring it forward with focus the way a direct click would, so that these features work on those desktops.

Right now the show and focus operations call gtk_window_present, which presents with GDK_CURRENT_TIME. Show first deiconifies so that a hidden, iconified window doesn't map iconified again, and focus presents only a visible window. With focus-stealing prevention, the window manager compares the activation timestamp against the user time of the window that has focus, and the current time gives it nothing to trust. The real fix is to pass along the X timestamp of the input that caused the request. The tray button handler already has event->time, and the global key path probably has the key event's time. I'll put a scoped holder around the callbacks so the time is available while they run: the tray wraps both press and release reports in UserTimeScope.

In the window code, a small helper reads current_user_time(). When it is nonzero, the helper records that time on the GdkWindow through set_x11_user_time, so _NET_WM_USER_TIME agrees with it, and then calls gtk_window_present_with_time. When it is zero, presenting falls back to GDK_CURRENT_TIME, which matches today's behaviour for calls that don't come from input. set_x11_user_time must do nothing off X11 and for an unrealised window, which a hidden window may be. A test should check that presenting inside a scope uses that timestamp and that outside a scope it falls back unchanged.